The operator form for a notification task has no way to set how quickly a row that was not reached is called again. It also cannot cap how many attempts a single row gets, so the station keeps redialing at its own pace with no limit. Operators want the task dialog to show both settings, let them edit them, and store them. A zero value should keep the old behaviour. Changing only these values and pressing OK must not withdraw an included task from planning. The form's tests should cover this.

The task data already has two new numbers, RetryMinute and MaxAttempts. The data source waits the retry interval after a failed attempt, even across a restart. It stops calling a row once it runs out of attempts. The task test reports both values. FormOperator now has two spin boxes, updown_retry_minute and updown_max_attempts, with range 0–9999 and 0–999. Zero shows special text ("сразу" for the interval, "без ограничения" for the limit). fill() loads both values from the task and store() writes them back. What is missing is form-level coverage that these controls round-trip and behave well next to the existing fields.

I extend the existing form tests and do not add a separate one. The test that creates a new task already checks the stored defaults for repeat settings, so I add that RetryMinute and MaxAttempts start at 0. That 0 is the "as the station always did" value.

The edit test opens a stored, valid task and presses OK without changes. There I seed RetryMinute 20 and MaxAttempts 4 and check that the spin boxes show 20 and 4. Then I set the retry to 0 and the attempts to 6 and press OK. After that I check four things: the task is not marked as created, it is still valid, and the stored numbers are 0 and 6. Setting one value back to zero matters. It proves that store() writes a plain zero rather than skipping it, and that the special-value text does not change what gets stored. I reword the comment in that block to match. It now says that changing only the redialing pace keeps the task included. Whether some other edit withdraws validity is for the later blocks, which I leave untouched.

The third test lays out the filled form and checks the window is exposed. There I also store RetryMinute 30, so the new row is drawn with a non-default value. That test still has to pass with the extra spacing and rows in the "more" group. If it asserts widget geometry or overlap, it probably needs another look. MaxAttempts stays at 0 there, so the special-value text is drawn as well.